The words that describe each kind of limit fault are written out twice: once for the fault records and once for the case list's message column. They can drift apart. One wording per kind should serve both outputs, so that the records and the messages always agree.

Right now write_fault_records keeps its own static table of three full prefixes, such as "Limit fault: no number for the limit at". fault_notes in the case-list code keeps a second table with the same three phrases, without the prefix and the trailing "at". The two tables are indexed by the same limitfaults::Kind order but are not tied together. An edit to one would quietly leave the other stale.

I want limitfaults itself to own the wording, next to the Kind enum, through a function that takes a Kind and returns the phrase. Each caller then adds its own framing. This file wraps the phrase as "Limit fault: " + phrase + " at", which reproduces the old prefixes exactly, so the record output should not change. A shared table of full prefixes would not work, because the case list wants the bare phrase. A test should check that each kind's record line and its message note still read as they do now.